Seeking in a WAV, W64 or AIFF file of plain PCM lands in the wrong place whenever the file's header states a byte rate that does not match its real sample format. This breaks reads that start anywhere but the beginning, and CUE tracks cut from such files come out wrong. Seeks in these files should reach the frame asked for, whatever byte rate the header claims. The rule for what counts as plain PCM should also be the same everywhere the decoder relies on it, so the length check and the seek agree.

When a file is opened, TDecodeStream::OpenFile reads the rate and channel count from the decoder and then goes on to work out whether the source is lossy or float. It never checks the stream's bit_rate. As far as I understand FFmpeg, a seek in raw PCM from the wav, w64 and aiff demuxers is placed using the byte rate the header states. If that field is wrong, the seek is off by a fixed factor, and every seek misses. The decoder's own geometry, meaning bits per sample, channels and block_align, is the reliable part, so I can work out the true byte rate from it and overwrite bit_rate before any seek happens.

StatedLengthFromContainer already has its own test for plain PCM: av_get_exact_bits_per_sample greater than zero, and block_align equal to bits/8 times the channel count. That test keeps 4-bit codecs out only because 4/8 is 0 and would only match a block_align of 0. Codecs whose blocks hold many frames should fail it anyway. I'll move the check into one helper, PcmFrameBytes, that returns the bytes per frame or 0. It requires at least 8 bits so 4-bit formats such as ADPCM are ruled out explicitly. The length code will then divide by that value, and the new seek fix will use the same value to set bit_rate to frameBytes × Rate × 8. With one rule in both places, the two can't drift apart.

I'll limit the override to the wav, w64 and aiff demuxer names. Other containers either don't seek by byte rate or hold compressed data whose bit_rate means something different. The length check stays limited to wav, because that is the only chunk reader I have. The override also has to wait until Rate and ChannelCount have been checked, so the multiplication only ever sees positive values inside the limits.

For tests, I'd build WAV, W64 and AIFF files whose header deliberately states a wrong byte rate. Then I'd seek to arbitrary frames and check that what comes back matches the plain decode at that frame. CUE track cuts on such files should be checked the same way. A 4-bit ADPCM WAV should keep the behaviour it has today, with no override applied.